The console log layout keeps newlines and tabs in a message as they are, and the command-line tools' plain and dated lines write formatted text unchanged. A value from outside, such as a user name or a device's state, can then start what looks like a new log record. One record should always stay one line.

Today appendEscaped has a kTerminal mode that escapes control characters except '\n' and '\t', and it writes them as JSON-style escapes such as \r and \u00XX. AppendConsoleLine uses that mode for the message. Console values are already written as JSON strings when they hold a control byte, so the message is the gap. I am replacing that mode with one that escapes every control character. Other controls in that mode use a short \x1b form, and JSON strings keep \u escapes. The header comment for AppendConsoleLine has to say this.

Plain lines are harder. A tool's dated line or a formatted Print legitimately ends in "\n", and some start with blank lines for layout. So I am adding AppendPlainText to the header. It keeps leading newlines and exactly one final newline, and escapes the rest with the same mode. Plain, PrintFormatted and the formatting overloads of Print and PrintLine should use it. Raw Print stays as it is, for the program's own texts and for scripts.

Tests should cover a forged record and CSI sequence in both message and field, with exactly one newline at the end. For plain text: "x\n\n" becomes "x\\n\n", input of only breaks, empty input, NUL bytes, and invalid UTF-8 replaced by U+FFFD.